The operator-facing messages in the hotspot user code are fixed Portuguese string literals. This covers the "user already exists" prompt, the creation-failure error and the "user not found" error on removal. None of them can be translated, so an installation running in another language still shows them in Portuguese. These prompts and errors should be picked up by Qt's translation system, as the rest of the non-widget code is being made to do. The Portuguese wording stays as the default.

Today createHotSpotVoucher builds its replace-existing-user question and its creation-error text from u""_s literals. removeRouterUser does the same for its not-found error. That text goes straight to the OperatorInteraction, and lupdate never sees it. These are free functions with no QObject, so tr() is not available. The approach that fits is QCoreApplication::translate with an explicit context, and I'll use "HotSpotUsers". That gives these strings their own group in the .ts file, separate from the "UserManagerUsers" context used for the parallel user-manager code. The shared "Ocorreu um erro durante a criação do usuário." text will appear under both contexts. I accept that, because each module keeps a self-contained context. I need to include QCoreApplication. The source strings stay exactly the same Portuguese text, so untranslated behaviour doesn't change.

One detail: the router's error message is appended after a newline only when it is non-empty. I'll translate just the fixed sentence and keep the concatenation outside it. The router's reply is data and shouldn't become part of the translatable text. The other messages carry no arguments, so %1 placeholders aren't needed. A test should check that with no translator installed, the exact original Portuguese text still reaches the interaction. It should also check that the error path still appends "\n" plus the message only when the message is non-empty. The .ts files will probably need regenerating afterwards.